When an editor saves the settings file as UTF-8 with a byte-order mark, the program no longer reads the first section: values such as the call sign in [Telnet] come back empty, and saving probably adds a second copy of that section. Reading should skip a mark at the very start of the file, and writing should find the section after it and keep the mark.

Today the profile reader treats the first line of such a file as the three mark bytes followed by "[Telnet]". That line does not begin with "[", so it is not taken as a section header, and every key under it is lost. FindProfileValue then returns nothing for Mycall. SetProfileValue probably does not find the section either and appends a new one. The header comment says reading accepts CR LF and LF line ends. I want it also to say that a UTF-8 byte-order mark at the very start is skipped.

I will only skip the mark at offset zero, the place an editor writes it. I will not strip it from every line. A mark in the middle of the text is not a real header, so a line that is the mark followed by "[B]" must still not open section B. The mark also must not turn key lines before the first section into section keys: "k=1" ahead of [A] stays outside A. On writing, the mark stays in front of the file and the rest of the text is left alone. An existing key is replaced with its CR LF ending kept. The section name still matches regardless of case. A missing key is appended to the section. A file that holds only the mark gets the new section and key after it. The tests should pin down each of these cases. A settings-level test should load Call, Index and W from a file that starts with the mark, save a changed call sign, and check that the mark is still there.